The editor panel's 440×320 size is written out separately in each host glue: the AU Cocoa view, the LV2 UI, the standalone editor window and the panel builder. These copies can drift apart. The panel should have one size that every host reads, so a resize happens in one place. The AU view factory's construction guard should also follow the same failure handling the rest of the file already uses.

Right now this file keeps its own `kPanelWidth` and `kPanelHeight` (440 and 320) in an anonymous namespace and passes them to `setFixedSize` on the `QMacNativeWidget` container. The LV2 UI has the same pair as constexprs. The editor window uses bare 440 and 320 literals, and `buildPanel` uses a bare 440. I'm adding `kGlimmPanelWidth` and `kGlimmPanelHeight` to the shared header, next to the parameter facts and default voice, and dropping the local copies. This file probably already includes that header, since it uses the shared editor, but I still need to check. No `using` alias or local constant should remain, so a stray copy can't shadow the shared one.

In `uiViewForAudioUnit` there is a hand-written try/catch around `new AUGlimm3_UIView` that returns nullptr if anything throws. The very next call already goes through `atBoundary`. So I'm routing construction through the overload that takes a fallback, passing a typed `static_cast<AUGlimm3_UIView*>(nullptr)` so the return type resolves. Then I return nullptr when the result is null. If the helper reports the failure before swallowing it, construction errors also get reported, which the bare catch never did. A test should check that a view still comes back at 440×320 through every host path. It should also check that a throwing constructor yields nullptr rather than an escaped exception.